The loops that read or write "everything or report why not" are repeated in several places. The sector reader, the block reader, the block writer and the boot-sector reads in volume opening each carry their own copy, with small differences in how a short transfer, an end of file or an errno becomes a result code. That makes them hard to keep consistent. Each kind of transfer should have one shared definition. Every caller must behave exactly as it does today: the same result codes, the same partial counts, zero-filling past the end of padded images, and the same system-read counting.

ReadSectors loops over the range in pieces no larger than kMaxReadPiece. It bumps g_systemReads once per piece and calls Pread at offset plus the bytes done so far. If a read returns 0 and the source has zeroPaddedTail, it fills the rest of the buffer with zeros and counts the range as complete. Any other zero or negative return gives kErrReadFault. ReadBlocks uses the same piece-and-count loop, but with the sequential Read and no padding rule. WriteBlocks writes the remainder in one call per iteration. A negative return maps through ResultFromErrno(errno) and a zero return becomes kErrDiskFull. Volume opening also keeps its own ReadExactly that loops Pread and returns a bool.

The two read loops in this file differ only in the call they make and in what happens at end of data. So I want a local template in the anonymous namespace. It takes the buffer, the total and a callable given the destination, the piece length and the bytes already done. It returns how many bytes arrived and reports whether the loop stopped on a zero return (end of data) or on an error. The piece cap and the g_systemReads increment stay inside it, so SystemReadCount counts exactly as before. ReadSectors then decides afterwards: if the range is short, the loop hit end of data, and the source is zero-padded, it fills with zeros, sets done to total and reports success. Otherwise a short range is kErrReadFault.

Why not route ReadSectors through a FileHandle-level "read fully" helper? That helper maps errno to a result and folds end-of-file into a single fixed code. It neither splits the range into kMaxReadPiece pieces nor counts system reads. ReadSectors needs both, plus the distinction between end of data and failure for the padded tail. ReadBlocks reads at the descriptor's position, not by offset. So the piecewise helper stays local to this file. The FileHandle methods, ReadFully and WriteAll, serve the simpler callers. WriteBlocks becomes a single WriteAll call, which keeps the errno mapping and the disk-full result on a zero write. The header comment gives those codes as 112 for a full medium and 30 when a read runs out early. The boot-sector reads in OpenImageVolume and OpenDiskVolume switch from ReadExactly to ReadFully compared against kSuccess, and still return kErrReadFault on failure. Any other caller of ReadExactly needs a look before it goes away.

There are edge cases to watch. A total of zero must issue no reads and succeed. The partial counts (outSectorsRead, outBlocksRead, outBlocksWritten) must still be done divided by the unit size, with done forced to total only in the padded case. In WriteBlocks I now cast the whole total to size_t once, where before each chunk was cast. On a 64-bit size_t the product of two int32 values fits, but that cast probably needs a look for narrower targets. The errno read in WriteAll happens right after the failing step, as before.

The piecewise helper's length parameter is std::size_t and done is 64-bit, matching the old arithmetic. WriteAll reports done as size_t, which the division handles unchanged.

Tests should pin several behaviours. A zero-padded image read past its end returns success with zeros and the full sector count. The same read without padding returns kErrReadFault and the count of sectors that did arrive. A read failing with an error is not zero-filled even when padded. SystemReadCount rises by exactly one per piece for a range larger than kMaxReadPiece. ReadBlocks on a short stream gives kErrReadFault with the partial block count. WriteBlocks gives kErrDiskFull on a zero write and the errno-mapped code on a failing one. Opening a volume from an image shorter than a boot sector still gives kErrReadFault.